When a picture fails to load, the cache should purge and retry no matter why the load failed. Today it purges unmarked pictures and retries once only when the failure is for want of memory. A name that simply is not there fails at once, with no purge and no retry. The wanted rule treats every failed load the same way. The cache purges everything except the startup pool and the pictures still held, tries the load once more, and returns nothing if that second try also fails. No entry is added for a name that never loaded.

Right now the cache looks at why the loader failed. The archive test shows that the loader reports kBitmapNothingToImport for a missing picture and kBitmapReady for one that loads. The cache probably relies on that status to separate "missing" from "out of memory" and purges only for the second. The test MissingNameFailsWithoutPurging pins this down: it expects two loader calls, one entry kept and no entry for "nothing.png". I want a failed load to take the same path whatever its cause. The status is then no longer the cache's reason to skip the purge, though the loader can go on reporting it.

With the new rule a missing name costs one purge and one extra loader call, and the retry still returns null. I have to make sure the retry's failure is final, with no loop, and that nothing gets inserted for the name. The purge has to keep its existing limits: the startup pool stays, and held pictures survive, as HeldPicturesSurviveEveryPurge already checks. An unmarked picture is dropped even though the purge cannot help a missing name. That is acceptable, because the same happens for a memory failure.

For the tests, I turn the missing-name case into AMissingNameIsTriedAgainAfterAPurge. It checks the exact call sequence: hero.png, then nothing.png twice. It also checks that the cache is empty afterwards, since the cleared hero is purged and nothing is added. The memory-specific test keeps its content but gets a name about any failed load. The fixture comment on `tight` should stop saying the failure is for want of memory. The archive test comment should drop the claim that the cache purges for neither kind of failure.